Stopping a process from the port list now checks that the pid still belongs to the process the scan listed, by comparing start times. The view model tests supply neither a start time nor /proc data, so their signals count as gone. The tests should again exercise signalling a listed process.

The fixture builds a PortListViewModel from test dependencies. Its kill hook records each pid and signal and returns a configurable result. The finishScan helper fabricates PortEntry rows with a pid, name and port but leaves process.startTicks at its default. ProcessHandle::open now reads processStat for the pid and compares its startTicks with the recorded one. With no stat hook, or a mismatch, the handle reports processGone, so the recorded signals these tests look for probably never arrive.

I'll give the fixture a processStat that always answers a sleeping "proc" with start time 1, and set startTicks to 1 on every entry finishScan builds. The two then agree for any pid. I'm not reading the real /proc, because the pids in these tests are invented. Tests that want a recycled pid can override either side later. The assertions on m_signalsSent should stay as they are, and they confirm the check passes.